Three work windows (the movement list, the master-data list and the sales/purchase invoice detail) each build their read-only grid by hand with the same dozen settings, and the copies have already drifted: the invoice detail grid never sets its column titles to interactive resizing. All of them should get the same look and behaviour from one place, with only the row height and name differing.

Today HareketListesi, TMasterDataWindow and FrmAlisSatisIslemleri each create a QTableView on DataBosta and repeat the same setup: no edit triggers, whole-row single selection, hidden fixed-height row header, centred titles, no horizontal scroll bar, no word wrap. Only the parent, the object name and the row height differ (33 for the movement list, 25 for the other two). The invoice grid skips the interactive resize mode on its horizontal header. Interactive is probably Qt's default already, but I want to check that the change does not show up visibly. I will put one free function in the widgets file that takes the parent, name, model and row height and returns the configured grid. I prefer that over a QTableView subclass because callers keep adjusting the grid afterwards (font, context menu, event filter), and a plain QTableView is enough for that.

Each caller must include the widgets header, and the header only needs forward declarations of QAbstractItemModel and QTableView. For the invoice grid, the name now goes in as an argument rather than through named(), so I need to confirm lookups by "Grid_FaturaDetay" still find it. A test should build the grid and check its object name, model, row height, hidden vertical header, selection behaviour and mode, and scroll bar policy.